The main window acts on cached flags that can drift out of step with the controller. Timer4 picks between cover commands from a stored cover-mode setting. The handshake timer decides the controller restarted from a flag. The delayed focus and rotator gotos check homed flags that were set from scattered report handlers. After a reconnect or a missed report, these flags can be stale, so the window sends the wrong cover commands or runs or refuses gotos wrongly. Each of these decisions should follow what the controller has actually reported on the current link.

Today, case 3 of Timer4 sends "8 " or "2 6 3 " depending on PrimaryCoverMode. Timer6 sends " V " and " l " once ControllerRestarted is set, and otherwise retries while HandshakeRetries is under 3. Timer3's pending focus and rotator gotos run only if FocuserHomed or m.rotator.RotatorHomed is true. Those flags are written by the report handlers: :h, :rh, and the odd-value recall reports set homed. Nothing ties them to the current connection, so they can hold values from an earlier session. The link already keeps a record of controller reports, and it can say whether a code is held and whether a report arrived after a mark.

I'm reading everything from that record, through WindowRules except for the handshake, which asks the record directly. For the cover, Vouched(":S2M") gives the mode only if the record currently holds it. If it doesn't, I send "1 " to ask for it and fall back to "2 6 3 " this tick. I treat the mode as cover only when the report is numeric and non-zero. For the handshake, I check whether a ":!" report came after HandshakeMark, so a restart seen before the connect doesn't count. For the gotos, I call FocuserHomed and RotatorHomed with mayAsk true and treat no answer as not homed, so the goto stays refused. I'm not keeping a cache refreshed on reconnect, because it would just be another copy that can drift.

This lets the report handlers stop keeping homed flags, and they can share a RecallOn helper. Tests should pin down several things: with no :S2M held, the tick sends "1 " and "2 6 3 ". A :S2M of 0 versus non-zero picks the right commands. A ":!" from before HandshakeMark does not trigger " V ". A homed query with no answer leaves the pending goto unsent.